The crypto_algorithm code sits directly in bren_vale::crypto_algorithm, while its headers live under common_tools/crypto_algorithm. The picture and base64 tools have the same mismatch. This makes namespaces hard to predict, and it lets code reach the codec helpers through a bare codec:: name that only resolves by accident of enclosing scope. The common_tools modules, including crypto_algorithm and its sm2 part, should sit under bren_vale::common_tools. Codec helpers should be named by their full home in base::codec, and tests and fuzz targets should follow, so builds and behaviour stay unchanged.

Right now the format helpers, decode_by_format, encode_by_format, encoded_size and append_encoded, are defined in bren_vale::crypto_algorithm. They call codec::hex_decode, codec::base64_encode, codec::utf8_lossy, codec::check_utf8 and the *_encode_to writers by a short name. From inside bren_vale that short name probably reaches bren_vale::base::codec only because base's codec is brought into view somewhere, or an alias exists. Either way, it ties lookup to where the namespace happens to sit.

Once I move the namespace one level deeper, into bren_vale::common_tools::crypto_algorithm, an unqualified codec:: stays fragile. That is especially true because common_tools holds its own base64 namespace and possibly other codec-like names. So I'll write base::codec:: everywhere. From inside bren_vale::common_tools, base resolves upward to bren_vale::base, and that is clear to a reader. I could add a namespace alias, or a using-directive for codec, in each file, but that just moves the ambiguity. Explicit qualification is short enough.

The opening and closing namespace lines both change, and so does the closing comment. The function bodies stay the same: the switch on DataFormat, the Text fall-through, the Lossy versus strict UTF-8 branch, and the resize_and_overwrite lambda that ignores the capacity argument and returns the requested size. The same treatment goes to the SM2 request file, the sm2 internals namespace, picture::testing and base64. In base64, the reinterpret_cast call also needs rewrapping for line width. Tests and the SM2 decrypt fuzz target change their using-directives to the new namespace and qualify codec calls. I still need to grep for any other bren_vale::crypto_algorithm, bren_vale::picture or bren_vale::base64 references, and any forward declarations, that would otherwise break at link time.

The existing tests are the check here. One test runs SM4 against OpenSSL at every length in hex and base64. Another checks the wrong-IV behaviour, and there are the SM2 round trips. They should compile against the new namespace and pass unchanged, which confirms the encodings and the encoded_size figures for hex and base64 did not shift.